The analyser window screenshots cover the collapsed and expanded window, the small display, the AudioSuite window, the error panel, the session chooser and a notice. The window is gaining a side menu that slides in from the right and a guided tour of its controls, and neither appears in the set. Two more screenshots are wanted: the expanded window with its menu fully open, as the menu button leaves it, and one step of the tour with its text over the four value buttons. They should also render on a machine with no display.

Each scene in this catalogue is a Registration holding a name, a size and a factory. The factory builds a WindowScene around a metered processor and sets whatever state the picture needs. I can reach the editor through scene->editor. The editor is about to expose sidePanel, menuButton, helpWindow and helpWalkthrough as public members, along with a public showHelp, so the scenes can drive them directly.

For the menu I want the real path rather than a staged one. I call buttonClicked with the menuButton, which routes to openMenu. That function expands and resizes only windows 299 pixels high or lower. At 800 by 500, with IsViewExpanded already set, the size should stay as it is. The panel slides in through the Desktop animator, so a picture taken straight after the click would catch it partway. I run the dispatch loop in 5 ms slices while the animator reports the panel as animating. I cap that at 400 rounds so a stuck animation cannot hang the generator, then give a final 20 ms for repaints. Where Desktop lists no displays, the slide has no display to ask for its scale. In that case I skip the click, put the panel in the rightmost 200 pixels where the slide ends, and make it visible. The 200 matches the width passed to AutoCloseSidePanel.

For the tour I call showHelp on a 1000 by 650 expanded window and call showNextInfo until the walkthrough index reaches 14. The loop also checks that helpWindow is still visible, so a tour that ends early stops it instead of spinning forever. The comment ties index 14 to the four value buttons. If the item order in the tour changes, the picture will quietly show something else, so that mapping probably needs another look later. A test should check that both scenes render at their declared sizes, that the panel ends flush with the right edge and is visible, and that the help window is visible on the chosen item.